Child processes started through this launcher can currently use as much memory as they like. A runaway child can exhaust the machine, and a crash can leave a large core file behind. Callers need a way to cap a child's address space, so that it fails in a controlled way instead.

The child path right now marks every descriptor from 3 upward as close-on-exec through SYS_close_range. It then changes into plan.working_folder if one is set, and calls execve. Any failure goes through report_and_exit with errno, which probably carries it back to the parent over plan.report. Nothing limits the child's resources, so the cap has to be applied in the child itself, after fork and before execve. Rlimits survive exec, so the new program inherits them. This is a better place than having the parent call prlimit afterwards, because there would be a window in which the program is already running unconstrained.

I treat an address_space_limit of 0 as "no limit", which keeps existing callers unchanged. The plan struct needs the new field, and every place that builds a plan has to initialise it to zero by default. When a limit is set, I make the soft and hard values equal, so the child cannot raise the soft limit again. I also set RLIMIT_CORE to zero. A process that dies after hitting its memory cap should not then write a core dump of that memory. If setrlimit fails, the launch is reported the same way a chdir failure is.

A test should start a child with a small limit and check two things: its large allocation fails, and a child started with the limit left at zero is unaffected.